Saving the search conditions to a file can quietly write conditions that do not come back the same when the file is read again. The format neither quotes nor escapes, so a comma in the search string splits the line, quotes can join fields or disappear, and a line end or a 0x1A byte breaks the reading. The user only finds out on the next load. Saving should refuse such a list up front and name the offending condition with a clear reason. The fuzz test of the condition file should then hold the save check to that promise.

Today the fuzz harness reads a flag byte. It then either reads one line or builds a condition and round-trips it through the writer and reader. It decides which conditions to round-trip with its own predicate, CarriedByTheFormat. That predicate rejects a comma or double quote in the search string, a doubled quote in the exclusion strings, and a search string that ends inside a double-byte character. It misses a 0x1A byte, which ends a file as it is read, so I add that check for both the search and exclusion strings. Without it, the harness would demand that the save check accept conditions it cannot honestly accept.

The real gate now lives in the engine: FindUnsavableCondition over a SearchList. It probably does this by rendering each condition's line and reading it back. I could keep the harness's own predicate as the only filter, but then the fuzzer tests a rule nobody runs at save time. Instead I wrap the single condition in a SearchList and ask FindUnsavableCondition. Whatever it lets through must survive CheckRoundTrip, and whatever CarriedByTheFormat accepts must be let through. This pins the check from both sides: it is never looser than the writer can honour, and never stricter than the known carrying rules.

Some cases are worth noting. Reading is now stricter about balanced quotes, so a line like 0,"a,b",1,x reads with the quoted search string intact. That means the save check accepts some conditions the harness's predicate refuses, such as a search string of "a,b" with its quotes. That is why the second direction only requires acceptance when CarriedByTheFormat holds, not equivalence. An empty search string still returns early, as before. I also need the memory header for make_unique and the SearchList header.

The unit tests elsewhere cover the reasons the check gives: comma, quotes, and anything else such as LF or 0x1A. The fuzz target's job is the two implications, and the header comment should say so.